UI scripts can tap a row of a table by its index ("tap row N in TAG"). They cannot reach the credits button inside a reward row. Tapping the row hits the cell, not the button, so any script that drives the rewards/ads screen has no way to claim credits. I want a script command of the form "tap credits N in TAG" that taps the credits button of row N in the table tagged TAG. It should fail with a clear message when the row is not a reward row. The named targets for the ad and help screens ("ad-back", "ad-help", "help-close", "help-mask") should also be tappable.

Today the script runner resolves targets in four kinds: Named, Tag, TagIn and RowIn. For RowIn, resolve finds the container on screen and returns it. tapTarget then checks that it is a TableView, locates the cell for the row (reporting "has no cell on screen" if it isn't there), brings that cell into view and taps it. The credits button lives inside a RewardCell, so a row tap lands on the cell itself rather than on its button. No existing target kind can address a control that the cell owns but that has no tag of its own.

I'll add a CreditsIn kind that reuses the whole RowIn path: same container lookup, same table check, same cell lookup. The difference comes after the cell is found. I dynamic_pointer_cast the cell to RewardCell and swap the view to reward->rewardPoint(). TagIn with a tag inside the row might look like an option, but the button is probably untagged or shares a tag across rows. Going through the cell also gives precise errors. In resolve I'll change the test to "kind != TagIn", so both RowIn and CreditsIn return the container rather than searching inside it. The describe switch needs a "credits N in M" case so error messages read naturally. The cast to RewardCell and the swap to its button mean including Button.h and the RewardCell header.

If the cell at that row is not a RewardCell, the tap should fail with "row N in M has no credits button" instead of tapping something arbitrary. The existing messages for a missing container, a non-table container and an off-screen row still apply. After the swap, bringIntoView and the tap use the button's bounds, so the button gets scrolled into view, not only the cell.

Beyond this file, the ScriptTarget enum gains CreditsIn. The parser must accept exactly four tokens, "credits N in M", and reject "credits 2" and "credits 2 on 101" as unknown targets. A non-numeric row or table should get the "'x' is not a number" error. The named-target list grows to include ad-back, ad-help, help-close and help-mask. Tests should pin the parsed CreditsIn target, a named help-mask target, the shifted command indices, and those parse errors.